Two PostgreSQL-backed test files each carry their own copy of the helper that splits an ODBC connection string into lower-cased keys with braces stripped. The copies are identical today but can drift apart, and any later test that needs the database name, user or server out of TX_PG_CONNECTION would have to paste a third one. The tests should share one parser so they all read the connection string the same way.

Right now the update window test file defines a free function OdbcPairs just above ServerModeAgainstPostgreSql. It walks the text by semicolons, keeps only pieces that contain '=', lower-cases the key, strips one pair of surrounding braces from the value, and stores the result in a std::map, so a later duplicate key overwrites an earlier one. The server run test has the same function word for word and calls it in its setup to fill pairs_. The duplication is the only problem. The behaviour is fine, but two copies in two files will not stay in step.

I'll move the function into a small shared test-support header, support/odbc_pairs.h, inside a testing_support namespace, and leave its behaviour exactly as it is. Then I'll delete both local copies and qualify the calls as testing_support::OdbcPairs. I'm not putting it into the production db code, because nothing outside the tests parses these strings, and widening the library for test convenience isn't wanted. The namespace keeps it from clashing with anything in update. The build rules for both test targets probably need the new support source or include path added, and that still needs a look. A focused test on the shared helper is worth adding. It should cover mixed-case keys, a braced value, a trailing semicolon, a piece without '=' being skipped, and the last value winning for a repeated key.